The file-operation tests mount their tmpfs straight into the machine's own mount table when they run with enough privilege. They unmount only in teardown, so a crash or abort can leave stray mounts behind on the host. The trash tests already avoid this: their mounts live in a mount namespace of the test process and vanish with it. But that logic, and the fork-and-drop-privileges dance for acting as an unprivileged user, is written inline in the trash tests alone. I want every test suite to get throwaway mounts that cannot outlive the test, and to share that code rather than copy it.

Today the trash tests define a local Tmpfs class. On first use it calls unshare(CLONE_NEWNS) once per process, caching any failure in a static string. It then makes "/" recursively private and mounts either a 16m tmpfs with mode 1777 or a bind of a folder at the requested point. It records a reason when that is not possible and detaches the mount in its destructor. The fileops fixture does none of this. Its mount_tmpfs creates the folder, mounts a tmpfs with "size=…,mode=0777" in whatever namespace the process is in, keeps the path in a vector, and relies on TearDown walking that vector backwards with umount2. If the process dies between the two, the host keeps the mount. That is the real defect. The duplication is why it happened: the better version lives in one test file only.

I am moving the namespace-backed mount into a shared header as files::testing::PrivateMount. It takes a mount point, a tmpfs option string and an optional bind source, and keeps the ok(), why(), path() and operator/ surface the trash tests already use. Tmpfs stays as a thin subclass that only supplies "mode=1777,size=16m", so REQUIRE_TMPFS and every call site in the trash tests stay as they are. I prefer subclassing over a type alias because the trash tests want their own default options, while fileops passes a size per call.

In the fileops fixture, mounts_ becomes a vector of unique_ptr<PrivateMount>. Ownership has to sit behind a pointer because the mount object deletes copying, and a mount must not be torn down by a reallocation of the vector. mount_tmpfs builds one and returns an empty path when ok() is false. That keeps its documented contract: empty when mounting is not permitted. On failure the object is simply dropped. TearDown pops from the back until the vector is empty, which preserves the old reverse order, so a mount stacked inside an earlier one is detached first. The includes need <memory> and the new header there.

The second piece is the child-process code in AUserWhoCannotMakeATrashOnAVolumeKeepsTheItem. It pipes, forks, does setgid and setuid to the user, runs move_to_trash, writes the outcome back, and checks the exit status. I am moving it into a helper, files::testing::as_nobody, in the shared fixture header. It takes a path and a callable returning a string, and gives back something optional-like that is empty when the switch to the user fails. How the helper uses the path still needs a look when I write it; probably it sets the child's working folder. The test then asserts the result is present, with the message "could not act as user", and checks it for "no trash". The forked child inherits the private namespace, so it still sees the volume.

Edge cases: the namespace is entered once per process, so a later mount after an earlier refusal fails fast with the cached reason instead of retrying. Fileops tests that were run unprivileged already got an empty path and should still skip the same way. Under root, their mounts now vanish from the host table as soon as the process ends, however it ends. Other test files that mount or fork by hand probably deserve the same treatment, and I should grep for umount2 and setuid.

For checking, the trash tests must pass unchanged, including the nobody case and the bind-mount cases. The fileops cross-device tests must still get a separate filesystem. After a root run, nothing named after the test folders may remain in /proc/self/mounts of the parent shell.